Several places set the column width and then separately work out the bar width of both column series. Each spells out its own discrete/continuous rule, and some ignore the data type altogether. The width and the bars should always agree for every data type, with the rule kept in one place.

Today openAnalysisDescription truncates description.colWidth into columnWidth. A few lines later it sets both column series to discreteBarWidth(columnWidth) without looking at the type. onColumnWidth does the same. onAutoData, applyDataType, restoreAnalysis and the report code each repeat a ternary over the type. The report code tests isContinuousType while the frame tests isDiscreteType, so whether any type falls between those two still needs a look. Here the choice still shows Ungrouped Discrete, so the result probably does not change, but the assignment should not depend on that.

I want one member that stores columnWidth and sets both series from a shared barWidth(type, width) helper. A helper alone would still leave callers free to forget one series. In this function I pass currentType and set the width and both bars in one step, before the setFollowsData logic. Tests should pin down the bar widths after opening a discrete description (0.75 × the truncated width), after switching to a continuous type (1), and unchanged report output.